The batch annotate command gives no sign of how the detector it loaded reads its model. It also stays silent when loading a bare .onnx model writes a meta file next to it. Users should see that note, and the final summary should report the detector's class count and layout, so a misread model is caught early.

Today runBatchAnnotate calls loadBatchModels and goes straight on to the run settings. It prints nothing about the detector. Now that reloadDetector accepts a bare .onnx path and may write a meta file beside it, BatchModels carries a detectorNote with what happened. The note says whether the meta file was written or why it could not be. If we stay quiet, a user may not notice a new meta file or a failed write. So when the note is non-empty I print it with say(), right after loading.

For the layout I use detectorLayoutText from the ModelLoading header. That keeps the wording the same as the GUI status bar instead of formatting class counts here. I print it early only under options.verbose, and always in the final output just before summaryText, so every summary records how the detector was read. A test should check that the layout line appears in the summary output, and that a bare-model load prints the note.